When one file's download finishes, the queue starts the next request while the previous download is still lingering. A panel's server may still be busy with the last block and may serve only one transfer at a time, so that next request can fail. The next request should wait until the linger is over. The queue should still count as empty as soon as its last file is handed over, so other owners are not held up.

Right now TftpDownloadQueue hands a file over as soon as its last block is acknowledged. That download then lingers on its own for 3 s, reading and dropping late packets, and the queue starts the next request straight away. If the panel's server is still finishing that last block and handles only one transfer at a time, the new request collides with it. The fix is to hold the next request until the lingering download has finished, instead of starting it on the loop's next pass.

I keep the handover timing and the emptiness rule as they are. Lingering downloads still do not count toward the queue being busy. That way a queue whose last file was handed over reports empty at once, and its owner's turn can pass to other panels. The only thing gated on the linger is starting this queue's own next request.

The comments on the class and on push() need to say this. A test should check three things. The second request does not start until the first download has lingered out. A push onto an idle queue with no lingering download still starts on the next pass. The queue reports empty immediately after the last handover.